When navigating the menus with a gamepad's left stick, a stick held just past a direction threshold, such as 30.5 on the vertical axis, does not register. It should count as beyond 30. Any position strictly beyond a threshold should move the selection, not only whole-number positions.

Today CJeuMenus::lireManette goes through joystickSticks, which runs each stick through convertirStick. That function applies the dead zone and then takes raw / 327, truncated to a whole number. So a stick at 30.5 becomes 30, and `> SEUIL_Y` fails. The menus need the stick position before that conversion. I could loosen the comparison or round it instead, but that would change the game's stick semantics too. Instead I'll expose the left stick's raw reading, up positive and (0, 0) when the pad is disconnected. I'll also make the existing -100..100→16-bit conversion public under the name positionVersBrut, so the menus can convert SEUIL_X and SEUIL_Y into raw units and compare integers.

The menu still negates y, because its Y grows downwards. The test bench's stick helper must take floats and scale by 327.67 with rounding, matching how window-library positions are read, rather than by 327. The threshold test should cover 30.5 and 70.5 as just above and 30 and 70 as not, in both signs.